The code that opens an MP3 for streaming is locked inside the FMOD replacement's sound state. It refuses a path that is not a regular file, opens the file, and has libmpg123 lock its output to 32-bit float at the first frame's rate and channel count. The video encoding side now needs to decode the same music the same way, so this opening and closing should be usable on its own, outside the sound code. Streams must open, fail and play exactly as they do now, with the same FMOD error codes.

Today `createStream` calls `checkPath` to reject missing paths and anything that is not a regular file. It then allocates a `SoundState`, opens the file descriptor into `snd->fd`, and calls `openDecoder`. That function creates the `mpg123_handle` and queries the first format, which is where data that is not MP3 fails. It then closes the handle, seeks the fd back to 0, locks the output format to `MPG123_ENC_FLOAT_32` at that rate and channel count, reopens, and checks that the locked format matches. In the same function it builds the SDL audio stream that converts to the device format and works out the read-ahead. The decoder and the fd live as loose fields on `SoundState`, and `destroySound` deletes and closes them.

The need is reuse. The encoder's music path wants an MP3 opened with the same path check and the same float-locked output, plus the rate and channel count. It has no use for SDL, a device or a `SoundState`. So I am splitting `openDecoder` where it already splits naturally. The file half becomes a small value type that holds the fd, the decoder, `rate_hz` and `channels`, with an open function and a close function. The device half stays here as `openConverter` and reads the rate and channel count from that type. Giving the encoder its own copy of the open logic would be the obvious shortcut, but two copies of the double-open format lock would drift apart. Passing a `SoundState` to the encoder would drag in SDL and threading it does not need.

The open function owns its failures. It resets the struct first, checks the path, and opens the fd, mapping `ENOENT` to `FMOD_ERR_FILE_NOTFOUND` and other errors to `FMOD_ERR_FILE_BAD` as before. It runs the decoder setup and closes everything itself if that fails. The close function deletes the decoder only if it is set and closes the fd only if it is non-negative, then resets the struct. That means closing a default or already-closed value does nothing.

In `createStream` I open the file before allocating the `SoundState`. A bad path or bad data then returns straight away and never creates a sound state that would have to be torn down. On success I copy the struct into `snd->file`. That is a plain transfer of the handle and fd, and the local copy must not be closed afterwards. If `openConverter` then fails, the existing failure path should release `snd->file` through `destroySound`, which calls the close function. I still need to check that path to be sure it frees everything.

Everything else only has to follow the new field. `decodeSome` and `rewind` read through `snd->file.decoder`, which is still guarded by `decodeMutex`. Because the decoding headers move with the file code, the sound source drops its direct `errno`, `fcntl`, `stat`, `unistd` and `mpg123` includes. It probably still gets `mpg123_read`, `mpg123_seek` and the result codes through the new header, so that header has to pull in `mpg123.h`.

Tests should pin down the error mapping through `createStream`. A missing path or a path under a non-directory gives `FMOD_ERR_FILE_NOTFOUND`. A directory or a FIFO gives `FMOD_ERR_FILE_BAD` and must not block. A regular file that is not MP3 gives `FMOD_ERR_FORMAT`. No fd should be left open after any of these failures. For a real MP3 the open function should report the first frame's rate and channel count. The stream should still play, loop and rewind, and closing twice should be harmless.